The server tests repeat the same steps by hand in many places. They start a game with a raw "M" line and expect the start message, and they call a kick vote with "^" and check the announcement for each player. Several test files re-derive the game-started line the same way. This copying makes the tests verbose and easy to get subtly wrong. The tests should share these steps so each reads by intent and checks them the same way everywhere.

Today each test that starts a game sends "M" from the slot-1 holder and then calls expectAllGet with a MsgGameStarted line built from wire::BuildGameOptions(options.rules). One file keeps a local startLine helper for this, and the others inline it. Kick votes are spelled as a '^' line with the subject's index. The tests then check the MsgKickVoteStarted line from caller and subject, but only for the players the author remembered to list. So the coverage varies from test to test.

I'll put these steps into the ServerTest fixture next to takeSlot. startGame sends MsgStartGame and expects every player to get the start line. gameStartedLine stays separate because one test starts through server->ServerStartGame and only needs the expected bytes. callKickVote sends MsgCallVote and checks that every player except the subject gets the announcement. That matches the current tests, where the subject's line is never asserted. The fixture now needs gameoptions.h, and the local startLine helper and its include go away. Each converted test should still pass unchanged, which confirms the helpers match the old inline checks.